The check that scans finished results for non-finite numbers currently skips the pile-length study rows and the pile-head stiffness study. Now that both studies are actually computed, a NaN or infinity in either could reach the report unnoticed. It should be caught and named like other results.

Today FindNonFiniteResult walks each load case's scalar results and returns "load case N" if anything is not finite. It then goes on to the LRFD check rows. It never looks at a case's length_study or at r.stiffness. Both studies are now solved for real, so they can produce non-finite values too. The length study now holds a PileLengthStudy whose rows are LengthStudyRow. The stiffness study holds StiffnessRow entries with k22 through k33 ratios, and those ratios divide by deflection or rotation, so a zero denominator is a likely source of infinity.

I'll extend the same pattern. Inside the per-case loop, when length_study is present, I check length, head_deflection, head_shear, max_moment and max_shear, and return "pile-length study of load case N". After the loop, I check all twelve fields of each stiffness row and return "pile-head stiffness study". The per-case check stays first, so an ordinary case failure is still reported as "load case N".

The analysis driver probably resets a non-finite length study before this point, so for lengths this scan is a second line of defence. For stiffness it may be the main one, which still needs a look.

Tests should inject a NaN into one length-study row and an infinity into k23, and pin the exact messages returned.